The trace input readers all live together in one application header. The analysis has no common way to read lines from them, so it has to know whether a trace comes from a local file, standard input, memory or the remote server. The goal is to split the readers into separate units behind one shared line-reading interface. Tests should show that every source splits lines the same way, including the remote reply read up to its end marker.

At present `app/indata.h` declares both readers, `LocalLines` and `InData`, and the helpers `byteSizeText` and `systemErrorText`. In this test file, `readAll` takes a `LocalLines&`, so it can only drain the local reader, and the socket cases rely on an overload for `InData`. Once the headers are split into a local-lines unit, a remote-client unit and a system-text unit, with a line-source interface on the analysis side, the test has to include all three new headers. `readAll` should take the common `LineSource&`, so a single helper drains any source.

Two tests should be added. In the split test, an analysis-side reader over memory (`memoryLines`, which returns a pointer) must produce exactly the same lines as `LocalLines::fromMemory` for every case. In the socket test, the `InData` should be cast to `LineSource&` so that it is read through the interface the trace reader uses, and the result must equal the expected lines up to the end marker. That pins down that the virtual `next` stops at the marker, just as the direct reads do.

The other files also need updating. The driver takes ownership of `InData` only after the "ERROR:" check. The output becomes a `FileSink` held in `ctx.output`, and the fuzzer includes change in the same way.